All the platform headers sit in one flat platform/ directory. Core streaming and property code, visual controls, and graphics or clipboard support are mixed together there, which makes the layer hard to navigate. The headers should be grouped by concern into core, controls and graphics. Every includer should build against the new locations.

This test file covers the design form: pasting into a fresh banner form, reading it back, clearing, and the Edit menu refresh. It includes Clipboard, ExtCtrls, Filer, ObjectText, Properties and StdCtrls straight from platform/. Once those headers move into subdirectories, the old paths stop resolving. Filer, ObjectText and Properties go under core. ExtCtrls and StdCtrls go under controls. Clipboard goes under graphics, alongside Canvas, Bitmap and Timer, although that placement is less obvious. The app/ and design/ includes stay as they are.

I could add platform/core and the other subdirectories to the include search path and keep the bare names. That would hide which group each header belongs to, and names could collide later, so I spell out the full relative paths instead. The same rewrite is needed in every other test, design source and app header that includes these files, and any header that includes its siblings probably needs checking too. The build itself is the test here. Behaviour does not change, so the existing paste and round-trip tests should pass without edits.